Three rough edges in the Qt front end need smoothing. First, short message boxes are as narrow as their text, so the program's caption gets cut off in the title bar. Second, every report box shows a warning icon, even for good news such as a successful run or logging being switched on. Third, when printing to a file, the print dialog offers whatever file the previous job wrote rather than a name suited to the current document. Callers should be able to suggest a file name for the next job, and to tell afterwards whether a print actually failed or was only cancelled.

Today every QMessageBox in this file is built with the program's caption and then executed as it is. Qt sizes the box to its text and buttons, and the window manager draws the title bar at whatever width results. A one-line message like "Done." therefore leaves too little room for the caption, and it comes out elided. QtReportSink::MessageBox also hard-codes QMessageBox::Warning. That means "Analysis was successful." looks exactly like a complaint.

For the width, I would rather not set a fixed minimum width on each box. The caption varies with the resource string and with the caller's own caption_. QMessageBox uses a QGridLayout internally. I can append a spacer row spanning all columns, as wide as the caption measured in the QMdiSubWindowTitleBar font plus a margin for the title bar's buttons, which I'll put at 160. The spacer is Fixed vertically with zero height, so it adds nothing in that direction. The layout cast can fail in principle, so I return early if it does. I'll make this a free function, FitCaption, and call it from AskYesNoCancel, MessageBox, AskYesNo and AskOkCancel. It goes outside the anonymous namespace and is declared in the header so a test can reach it.

For the icon, IconFor compares the text with resource strings 53001 and 53010 and returns Information on an exact match, Warning otherwise. Matching on exact strings is narrow, but it keeps callers unchanged. The sink only receives text, and only the program's own good-news messages should change. Any unknown or missing string simply warns, as before. The question boxes keep the icons they already have.

The printing problem comes from QtPrintService owning one long-lived QPrinter. Its outputFileName survives from one job to the next, so a second print-to-file job offers the first job's file. I'll add a one-shot proposal: ProposeOutputFile stores a path, and Print takes it, clearing it whether or not it is used. The proposal is applied only when the printer is already printing to a file, or when no printers exist at all. Otherwise I'd silently redirect a real printer job into a file. PrintPreview also discards any pending proposal, so it can't leak into a later job. Print resets failed_ at the start and sets it just before the "could not be printed" box. LastPrintFailed then lets callers distinguish a cancelled dialog (false return, no failure) from a real failure. Both new methods are overrides, so the printing interface elsewhere needs the matching virtuals, and probably default no-op versions for other implementations; that still needs a look. The header also needs QMessageBox for the free functions' signatures.

Edge cases: the pdfPath_ path, used by tests and batch output, sets its own output file after the proposal. It should still win, but I should confirm the order in the lines after OnPreparePrinting. An empty proposal leaves the printer untouched.

Tests should pin down several things. Printing once to a PDF, then proposing a different name and opening the dialog, should offer the new name. Rejecting that dialog should return false while LastPrintFailed stays false. IconFor should return Information for "Analysis was successful." and Warning for the unsuccessful and problem messages. Finally, a fitted box with a short text should have a sizeHint width at least the caption's advance plus a reasonable margin.